Today the GSM SMS path hands any PDU text to the modem without looking at it, so stray characters that are not hex can reach the modem as commands of their own. Such a PDU should be refused with an error log. The decoding of a stored message should also be usable apart from reading it off the modem, so it can be exercised directly.

Right now gsm_submit_pdu only checks the length against PDU_TEXT_SIZE. Then it appends 0x1A and the terminator and writes the string to the modem. If the PDU holds a carriage return or other non-hex bytes, the modem would read them as fresh AT input. So I check with hex_only over the first end characters. That is before 0x1A is appended, so the terminator is not tested. The check sits after the length check and returns 0 with an error log, the same as the CDMA send path. Nothing is written for a refused PDU. A test should feed a PDU with a CR or a letter outside hex and expect 0, and a clean hex PDU should still go through.

gsm_read_sms decodes the stored PDU inline. I move that decoding into gsm_take_stored(output, msg), which is void, and gsm_read_sms returns 1 after calling it. The unicode branch still goes to gsm_take_text_pdu. This lets a test run a captured PDU string through the decoder without a modem. The declaration probably belongs in the header next to cdma_take_stored, and that needs a look.